When the program picks the create panel's input itself (Advanced Options, IP Decoder Configuration, the advanced panel's Done, or a restored layout), the normal form keeps the previous input's description, region ranges and timings button. "Set" then stores text on the wrong input, and "Add" can ask for a region outside the input. Choosing from code should leave the form exactly as choosing by hand does.

Right now the advanced panel's Done calls SelectPosition on the create panel's "ID_CREATE_INPUT" choice directly. Selecting from code sends no selection event, so nothing updates the description, the region spin ranges or the timings button. The same probably applies to the other code paths that choose an input. Refreshing the input list only relabels the choice, so a description changed by a layout restore never reaches the form. The fix belongs in CreatePanel, which knows how to show an input. AdvancedPanel should not learn those details, so I give it a std::function<void(int)> and tsFrame::MakePanels passes a lambda that calls m_createPanel->ChooseInput. The wxChoice pointer stays, because it still opens the panel.

ChooseInput has to clamp the typed region to the new input's ranges rather than reset it. When there is no entry at that position, it should behave as on opening. RefreshInputList, and the test fixture's relabel callback, should call RefreshChosenInput once relabelling succeeds. Tests should cover each path: the description shown, the spin maxima, the clamped region and whether the timings button is enabled.